Page layouts loaded from a file can contain arbitrary 32-bit object coordinates, and some may also be inverted. When such an object is dragged, resized or edited, the arithmetic can overflow int and break the designer. Every object's bounds should be kept within the designer's page coordinate range and normalised, whether they come from a file or from an edit.

Today the designer only normalises rectangles. Normalised swaps Left/Right and Top/Bottom when they are reversed, but it does not limit their size. A layout read from a file can hold values near the int32 extremes. Dragged then adds offsets to those values and can overflow. I'll add Sanitised, which clamps each coordinate to ±CoordinateLimit (32767, since design pages are at most that many pixels a side) and then normalises the result. SanitiseBounds applies it to every used object and leaves unused slots alone. Clamping once at the boundaries keeps the drag arithmetic simple and avoids guarding every addition.

The entry points also need to change. TDoPages sanitises right after trimming the unused slots and before any zoom rescale. ChangeBounds should call Sanitised instead of assigning the bounds as they are, and TSizePosition::accept should call it instead of plain Normalised. A test should check three things. An object with max/min int32 bounds must become {-32767, 5, 32767, 10}. In-range bounds must stay as they are. An unused slot must stay untouched. It should also check that dragging the largest object by -32767 gives -65534 without overflow.